Every source file that reports a failure builds its own exception by hand, repeating the class name, the method signature and the reason text. The expression parser has a private helper for syntax errors, projection code has its own, and the interpreter writes the same "No database set!" exception out twice. The wording and the signatures can drift apart, and nobody can see the full set of errors the library throws. All error construction should live in one shared place. Messages and column numbering should stay exactly as they are, so that callers and tests that match on them keep working.

The expression parser has a file-local syntaxError(position, what). It wraps an Exception attributed to "Solution" and "void interpret(std::string)" with the reason "Syntax error at column N: what". Its comment says position counts from 0 and the reported column counts from 1, so the helper adds one. Every parse failure goes through it: unknown keyword, missing ']', a parameter on a keyword that takes none, expected '(', text after the expression, missing ')', a comma after a one-operand command, expected ',' or ')', and a two-operand command closed too early.

The trouble is not in the parser's logic. The same pattern of hand-built exceptions repeats across the project. projectInOrder keeps its own signature constant and error helper. operatorcommon defines projectionRefused and schemaMismatch. Table and Solution build Exception inline. I'm moving all of them into a shared errors.h under an errors namespace, and this file should do the same. Then the parser throws errors::syntaxError and no longer defines its own helper. The quoted helper stays local, because it formats message content and does not build an exception.

The code suggests another route: keep a thin local syntaxError that forwards to the shared one, so the call sites don't change. I don't want that, because it keeps two names for one thing, and the point is that a reader sees errors:: at each throw site. The longer qualified name pushes several throws over the line limit, so some of them wrap onto a second line. I'm also swapping the include of exception.h for errors.h. I need to confirm that errors.h still makes Exception visible wherever it is caught or named, and that nothing else in this file uses Exception directly.

The shared errors::syntaxError has to keep the exact behaviour. It must take a zero-based position, report a one-based column, and keep the class "Solution", the signature "void interpret(std::string)" and the "Syntax error at column " prefix. Positions at the end of the line need care. "expected '('" can fire when pos equals line.size(), which reports one column past the last character. "missing ')'" reports at call.parenthesisAt, not at the end of the line. Both should come out the same as before. The std::to_string call moves out of this file, so I should check whether the <string> include is still needed here.

Tests should pin down the full what() text for a few representative failures: an unknown keyword at column 1, a missing ']' in the middle of the line, and "missing ')'" pointing back at the opening parenthesis. Each test should check the exact column number and the attributed class and signature. A test on text after a complete expression should also confirm that trailing characters are still rejected at the right column.